A Delaunay triangulation of a layer's points in x and y leaves long, thin triangles along the outer hull and stretched across bays in the outline. These slivers distort the surface and anything derived from it. I want a way to peel such boundary triangles off the mesh at a chosen radius in layer units, keeping every vertex and the order of the remaining triangles.

The layer already has static helpers that erase sorted positions from its vertex, colour and double arrays, built on eraseSorted. It has getTriangleIndices for reading triangle i out of a DrawElementsUInt, and it has edge-based helpers such as testEdgeTriangle. There is nothing, though, that removes triangles from the outline. My plan is a virtual cleanBoundaryTriangles(radius). It finds the triangles on boundary edges and drops one when testEdgeTriangle holds for that edge at the radius. Each removal exposes its neighbours, so I push those onto a work queue and test them as well. The queue is what lets the cleanup eat into a bay and not just strip the first ring.

I collect the removed triangle indices and shrink the set in one pass, not erasing inside the loop, so indices stay stable during the walk. For that I add removeSortedIndices on the index list. It takes positions in ascending order, allows repeats, ignores positions past the end, and does nothing for a null list. Keeping the order of the kept indices preserves winding and set order. Since each triangle is three entries, I expand every triangle index into its three element positions before calling it. Vertices are left alone. The set is marked changed and the counts are logged at INFO. Without a triangle set I warn "No trianges in layer", matching the existing message. Tests should cover repeated and out-of-range positions, the order being kept, and cascading removal across a concave bay.